The two data modules, the main one and the salon one, each carry their own private copy of the same scaffolding: creating a named dataset owned by the module, wrapping it in a "ds…" data source, and declaring lookup fields. The copies have already drifted. One lookup helper hardcodes size 100, the other takes size, kind and edit mask, and their query signatures differ. I want both modules to share a single implementation of this plumbing, so a new data module gets it for free and fixes land in one place.

Right now TformBanco derives from QObject and has its own private query(name, designSql, connection) and source(dataset). The source helper builds a DataSource named "ds" plus the dataset name without its first character. declareLookups defines a local lambda that fills a LookupField with name, label, size, key field, lookup dataset, lookup key, result field, kind and edit mask, then calls addLookupField on the target. TformBancoExclusivo repeats all of this. It has a query without a connection parameter, a source lambda with the same naming rule, and an anonymous-namespace lookup that fixes size at 100 and returns the field instead of adding it.

I'll add a common base class, ModuloDados, that derives from QObject. It provides query, source and a lookup that takes the target first and has the full parameter set, with kind defaulting to Text and editMask defaulting to empty, the same defaults the current lambda uses. Both modules will inherit from it. A free helper header would also remove the duplication, but the helpers need `this` as the owner of each dataset and data source. Members of a base class keep that ownership implicit and keep the call sites unchanged in TformBanco. query in the base needs an optional connection argument, because the salon module calls it with two arguments and the main module with three. The salon lookups must now pass 100 explicitly so their field sizes stay as they are. The headers drop their private query and source declarations and include ModuloDados.h in place of the Dataset, DataSource and QObject headers.

A test should check three things. The data source names still come out as "ds" plus the dataset name with its first letter dropped. The lookup fields on qClientes and qAtendimentos keep the same size, kind and key values. Datasets built without a connection still use the default connection, which in the base's query I'll probably write as an empty default.